When a closed period is open, its archive should only be read, but the classifications window does not honour that. Saving a new classification, ticking the search preference box, or pressing "&Nuevo" (which clears the ticked members) can all touch the period's archive or the stored preference. Each of these should show a warning that the period is for reading only and leave everything as it was. The archive file must stay byte-for-byte unchanged. The facility database must not receive the classification either. A closed period's records are meant to stay as they were when it was closed.

Several other windows already refuse to write while a closed period is open, and they show the project's read-only warning when they do. The classifications window has three places that write: the accept button, the search preference checkbox ChkBus, and CmdNuevo, which resets the marks in the grid. I still need to check each of these handlers. Probably they write through whatever connection is current and never look at ModoGestionCerrada. With a closed period open, that connection points at the archive named in RutaGestionCerrada.

The fix is to check the mode at each of those three entry points before anything is written, and to show the same read-only message the other windows use as a warning. I prefer a guard at the start of each action to relying on the connection failing. A failure would surface as a database error rather than a clear message, and a preference write might not go through that connection at all. For the checkbox, the click has already toggled the box, so the handler has to put it back to the stored value. PreferenciaBusqueda must stay as it was.

The test reproduces the real situation. It builds a classification in progress in the window: it presses new, types the name and abbreviation, and ticks one member. Only then does it close the connection and copy the facility database into a Gestiones folder as 2025.mdb. That copy plays the archive as the facility database stood at closing. Then it sets ModoGestionCerrada and RutaGestionCerrada. The path carries a trailing semicolon, which suggests the setting holds a list, but that format is worth confirming where it is parsed. The dialog stub is told to answer yes beforehand. That way, if a confirmation is still asked before the guard, the save would go ahead and the test would catch it.

To prove nothing touched the archive, I hash the file with SHA-256 before and after, using a small local helper. I don't query the archive for rows because opening and reading it could itself alter it. A hash catches any write, whether row, schema, or header, regardless of which table was involved. Afterwards I clear the mode and check that TblClasificaciones in the facility database is still empty. That rules out the save quietly going to the wrong file instead of nowhere.

Edge cases. After the refused save the window must not go inactive, since it should stay exactly as the user left it. The warning type matters as well as its text, so I assert it is an advertencia. For the checkbox I assert the message is the only one shown, the box is checked again, and the preference is still 1. For CmdNuevo I first cancel, so the window is back in a state where new is offered. Then I click it and expect exactly one read-only message and nothing else. That also confirms cancelling itself does not warn.

The test needs QCryptographicHash, QDir and QFile, plus the project headers for copying a database and building paths, since it uses CopiarBaseDatos and Ruta. The flags are module-wide, so they are reset at the end of the test before the final check so later tests start clean. A mid-test failure would still leave them set, so the fixture teardown is worth a look to confirm it resets them too.